The error-message constants of the different networks all live in one shared namespace, and several of them have the same name with different text: `sin_memoria_ibuf`, for instance, exists for both the perceptron and the Korbent/Zelbrin code. A source file that needs the messages of two networks at once cannot include both sets cleanly. Each network's messages should be kept apart so the headers can be used together without collisions, while every message text and error kind that users see stays exactly as it is.

Today `salva_pesos_zelbrin_fdp` and `carga_pesos_zelbrin_fdp` refer to their messages through `msg::`, as `sin_memoria_w_d` and `pesos_incompatibles`. The perceptron header opens `namespace msg` too, in fact twice, and keeps its `error_apertura_*` helpers outside it. Because `sin_memoria_ibuf` is defined under `msg` for both the perceptron and the Korbent code, any translation unit that pulls in both headers would see two definitions of one name. `pesos_incompatibles` also seems to be used by the Velmor code, so that may be another clash.

I will give each module its own namespace: `msg_korbent` for this network, `msg_mp` for the perceptron and `msg_velmor` for Velmor. Renaming only the colliding constants would be a smaller change, but the next clash would bring the same trouble back. In the perceptron header I am also moving the helpers into `msg_mp`, and that header should open its namespace once instead of twice. Every use has to be qualified again: the constructor, weight initialisation and save/load here, and in the Velmor writer `error_apertura` and `error_apertura_save_w`, which now need a prefix. The Korbent message header probably has to rename its namespace to match. Two `puterr` calls in `carga_pesos_zelbrin_fdp` get too long once qualified, so I will wrap them.

This is a rename only. The checks, the thresholds and the `kEntradaErronea`/`kFalloRecurso` kinds stay as they are. A test should compile a unit that includes the message headers of several networks together. It should also confirm that loading a weight vector that is too short or belongs to another network still reports the same incompatibility message.